When the program closes while a check is still being created and the back office is slow, the worker is stopped and an error event is logged. That event seems to say the check was not made even when the report request had already gone out whole. The back office may still make that check, and an operator who trusts the event would issue a second receipt. The close should tell the two cases apart. If the request went out, the event should say no answer came and the check may exist. If the stop came before sending, it should say the check was not made.

The test fixture routes every request through a server handler. While the test holds checks, that handler stalls any request with code 1068 in a loop of 5 ms sleeps, capped at 6000 rounds (about 30 s), and then hands it to the simulator. That is enough to reach the case where the report is sent but its answer never arrives before the close. There is no way yet to stall the worker earlier. The firm id request, code 53, goes before the report, and I also need the close to land while that request is pending, before the report has been sent.

The cause is probably in the check creation thread. On stop it likely reports one fixed "could not be formed" event no matter how far it got. Once the report request has been written out whole, that is not true. The back office keeps working on what it received and may store the check. So the thread needs to know whether the report went out, and pick its event text from that. The production side still needs a look. The thread has to record the moment the 1068 request is fully sent, and the stop path has to build the "no answer received for the check of N rub. (program is closing): request sent, the check may have been made" text with the amount in it. If the stop comes earlier, it keeps the plain "not made (program is closing)" text.

In the fixture, I widen the stall condition rather than adding a second loop. A small lambda is true when a 1068 is held or a 53 is held under a new atomic flag. The existing loop and its 30 s bound stay as they are, and the request is handled as usual afterwards. The new flag sits next to `holdChecks` and defaults to false, so the existing tests behave as before.

The new test runs two cases in one body. Each case clears `tbFiscalCheck`, the recorded requests and the sink's events. It sets exactly one hold flag and starts a worker through `TCheckCreationThread::start` for 140.00 rub. Then it waits until the held request code shows up at the server. From there it does what the close does: `stopAll(20000)` must return true, the worker must be finished, and exactly one event must be logged, at level 1, with the expected text for that case.

Then both holds are released so the slow back office carries on. In the cut-off case it should end up with one stored report. In the early-stop case it should have none. Counting the 1068 requests at the server pins the other half: after a stop during the firm id step, the worker must not go on to send the report. A late send would make a check that the event had just declared not made.

Edge cases I watch: the sink is shared across cases, so it must be cleared under its mutex. The hold flags must be reset before waiting on `reportsStored`, or the handler would sleep out its full bound. And `retryPauseMs` is kept at 1, so retries do not stretch the stop.